When a Merkle walk hashes its chain of short nodes, each node waits on the digest of the one before, so the SHA-256 hardware units sit partly idle during every round. At the same time we often need the digest of one larger message, which is hashed separately afterwards. We want that message hashed in the gaps of the chain, so that the two together cost little more than the chain alone. The result must be identical to hashing each on its own, on both x86 SHA-NI and ARMv8 SHA-2, and it must still work on processors without these instructions.

Today the hardware block functions come in two shapes. compress_sha_ni and compress_armv8 take one chain. compress_sha_ni_x4 and compress_armv8_x4 take SHA256_LANES chains, which is four, with a BlockQuad of block pointers per step. The four-lane versions write each step out for every lane before moving to the next step. That interleaving is what hides the latency of the SHA round instructions. compress_hw_x4 picks the variant for the architecture. When the hardware is missing, stubs do nothing, and the portable code does the work.

A Merkle walk offers only two independent messages: the chain itself and one message that goes beside it. Four lanes would leave two lanes empty or filled with dummy work, so I want a two-lane version. The interleaved body is the same whatever the lane count is. The loops already run over `l < L`, and the arrays `abef[L]`, `cdgh[L]` and `abcd[L]`, `efgh[L]` are sized by L. So instead of copying each body, I turn it into a template on L inside an anonymous namespace. Its parameters are an array of L states and a pointer to arrays of L block pointers. BlockQuad is exactly `std::array<const std::uint8_t*, 4>`, and the new BlockPair is the size-2 array of the same type, so both outer functions can call the template directly and deduce L. The template carries the same target attribute as its callers and is marked inline, so it should be compiled and inlined under the SHA or crypto features. Each outer function keeps that attribute as well.

The exported signatures of compress_sha_ni_x4 and compress_armv8_x4 stay the same, so existing callers are not affected. Next to them I add compress_sha_ni_x2 and compress_armv8_x2. Each one also needs a do-nothing stub in the `#else` branch, matching the existing x4 stubs, so the declarations link on other processors. I also add compress_hw_x2, which chooses armv8 on `__aarch64__` and sha_ni otherwise, exactly as compress_hw_x4 does.

Outside this file, the header gets declarations for BlockPair and the x2 functions. PaddedMessage moves into the detail namespace in the public header, because the new beside-hasher keeps one as a member. That class, Sha256Beside, is what pairs each of the chain's padded hashes with the message's next blocks through compress_hw_x2. When no hardware is present, it falls back to hashing the two one after the other.

There are edge cases to watch. Inside the two-lane body, the lanes must stay independent: nothing may be indexed by a hard-coded 4 or by SHA256_LANES instead of L. I need to recheck the unrolled step code for that. A count of zero should just load and store the states unchanged. The chain's node may need one or two blocks, and the message may have more or fewer blocks left. Handling a mismatch belongs to the caller, which runs the leftover blocks through the single-chain function.

The test should hash a message beside a chain of padded links and compare every link digest, and the final message digest, against each hashed alone. It should cover both hardware and portable paths. The chain should be both shorter and longer than the message, including zero links. Message lengths should fall on both sides of a block boundary, such as 55 against 56 and 64, and include the empty message. Each link should feed its digest into the next, as a walk does.